The edit-in-place tests for profile text check only a few hand-picked edits. Nothing shows that after a long, mixed run of SetValue and DeleteKey calls every lookup still matches what a fresh read of Content() gives. Awkward inputs need cover: duplicate keys, a repeated section that differs only in case, comments, a last line with no line ending, keys holding '=' or brackets, non-ASCII names, and sections that do not exist yet. Edits should also not trigger a full re-index except where a new line really opens a section.

ProfileText answers Value lookups from an index built when the text is read. SetValue and DeleteKey change the content in place and are meant to keep that index correct, not rebuild it. The existing test EditsInPlaceActAsAFreshReading checks a fixed set of edits and counts IndexRuns, one per text read. A fixed set only catches the cases I thought of. The risky spots are where the in-place update and the reading rules could drift apart. Examples are a second "0=" key, where the first one should win, and a later "[names]" that a case-insensitive lookup hides behind "[Names]". Others are a final "last" line with no CRLF, a key "a=b" that reads back differently, and "Ä"/"ü", where case folding may not apply.

I want a property test rather than more examples. It runs a seeded std::mt19937 (seed 310, so any failure can be reproduced) for 400 steps. Each step picks a section and key from small pools and deletes about a third of the time, otherwise sets a step-numbered value. After each step it builds a fresh ProfileText from Content() and compares Value for every section and key pair. On a mismatch it reports the step, the pair and the full content. "Neu" starts missing, so the test also covers creating a section.

There is one known case where re-indexing is fair. Setting the key "[k]" when it has no value yet writes a line that starts with '[', which a fresh read would take as a section header. I count those writes and assert that the IndexRuns added by edits stay at or below that count. The assertion is an upper bound, so it still holds if the code handles that case without a re-index.